The sources have drifted away from the project's clang-format style. Include ordering, brace placement, line wrapping and initializer-list layout no longer match what the formatter produces. The tree should be reformatted so that running the formatter gives no changes and later reviews show only real edits. Behaviour must stay the same.

In PrintSummary, the s.Print call takes a braced list of text pieces for the four operations. The pieces are addition, subtraction, multiplication and division, each a DecimalText count with its blank count in parentheses. The list is wrapped by hand after every second operation, and that is not the layout the formatter wants. The formatter treats the braced list as a table and lines the entries up in columns. That gives aligned rows with extra padding spaces after short items such as u"(" and n[0]. I could put back the hand-grouped layout behind formatter-off markers, but a clean formatter run matters more than a grouping of two operations per line, so I take the tabular output as it is.

Element order and content have to stay exactly the same. Only whitespace and line breaks move, so the printed summary is unchanged and Ending::Line stays.

Other files change in the same way. Tests now sort the gtest include in with the standard headers. Empty class bodies become opened-and-closed braces, the empty ClockRandom constructor body collapses to {}, and long argument lists are rewrapped. The existing tests should still build and pass with no change in behaviour.